When Ctrl+Q is pressed while a plain message or a question box is up, the program must not pull the main window out from under that box's own event loop, and must not finish quitting while the code that showed the message is still running. Today the test for this only checks whether the box stayed up and whether a quit was asked for. It would crash on a deleted window rather than fail. The test should pin down that the quit waits until the message's loop has ended.

The test holds raw pointers to the main `FontViewerWindow` and to the `QMessageBox`, which it finds in a zero-delay timer that runs inside the box's loop. It sends Ctrl+Q to the box, waits briefly, records whether the box is still visible with no `quitRequested` emitted, and rejects the box if it is still showing. After `msgBox` or the question returns, it compares `quitAsked()` with the expected value. In the message case it then waits for exactly one quit. Nothing checks that the window survives while the nested loop runs. If the quit closed or deleted the window or the box inside that loop, the test would dereference dangling pointers. That would crash instead of reporting which rule broke.

I'm switching both pointers to `QPointer` so that a deletion turns into a failed check. Inside the loop I record whether `main` still exists and is not closed, and I check the same again after the message returns. I also guard the box's visibility checks with a null test, since in the plain-message case Ctrl+Q may end the box. Right after the return I require zero quit signals, and only then use `QTRY_COMPARE` to wait for one. That pins down that the quit is deferred until the message's loop and its caller have unwound, not fired from within it. The question case keeps its early return with no quit and `isQuitting()` false.

Whether the application code already defers the quit this way still needs a look. These checks are the contract it must meet, in line with the rule that no window goes under a walk or a dialog's own loop. The ternary passed to `keyClick` needs `box.data()`, because a `QPointer` and a `QWidget*` don't unify there.